Several X11 integration tests each define their own copy of the environment for launching the app under test, and the copies have drifted. Some disable the session bus and others don't, so desktop state can leak into some tests. All tests should share one isolated environment.

Right now each test file builds its own app_env. Every copy sets DISPLAY, unsets WAYLAND_DISPLAY, points HOME and the XDG data, cache and config folders under the temp home, and sets GDK_BACKEND to x11. Only some copies also set DBUS_SESSION_BUS_ADDRESS to "disabled:". The portal test has its own three-argument variant that repeats the same keys and adds its fake portal's bus address and a memory GSettings backend. Nothing beyond review keeps these copies in sync, so the drift is expected. I'll define one app_env(XServer, TempDir) in the testing_x11 helpers next to run_program and declare it in the header. The header needs a forward declaration of TempDir before that declaration. The shared version always disables the session bus, and each test file pulls it in with a using-declaration.

I considered adding parameters for bus address and extra variables. That is unnecessary, because Env can be edited after the call. The portal variant can call the shared function, then replace DBUS_SESSION_BUS_ADDRESS and add GSETTINGS_BACKEND. That only works if Env supports operator[] assignment, which I should confirm. The tests that had no bus setting now run without a session bus. That is probably harmless, but the main-window and bridge tests should be rerun to confirm their behaviour is unchanged. I also need to check that the portal test's own app_env overload doesn't clash with the shared one, since it calls it fully qualified.